When a double-leg arched unit rejects a leg height, the sizing page can only report that the size is invalid. It cannot say whether the leg is too short or too long, or what the allowed limit is. Users need to see which limit they broke and its value, so they can fix the size without guessing.

Right now the inline IsLegHeightValid in CARDoubleLeg returns the plain conjunction GetMinLegHeight() <= h && h <= GetMaxLegHeight(). That gives a bare BOOL and nothing else, so any caller, including AreLegHeightsValid, loses the reason for a refusal. Across these units, the checks for chord, width, area, angle and glass are being changed to note the broken limit through CSizeLimit. The leg check should do the same. I'll pass both comparisons to CSizeLimit::Within, each with its own text ("leg too short" or "leg too long"), its kind (minLength or maxLength) and its bound value. I won't write two if-branches that call Refused by hand. That is the same helper the single-leg header uses, so the two stay consistent, and the header needs the Sizelimit include.

The lower bound is checked first, so if both fail, the note says "too short". The pass/fail result should not change: the same inclusive bounds decide it.

A test should confirm three things. Heights exactly at either bound still pass. A height below the minimum is reported as minLength with GetMinLegHeight() as the value. A height above the maximum is reported as maxLength with GetMaxLegHeight() as the value.